On X11, the spectrum view puts frames straight from shared memory only when it is a top-level window. A saver's panes are spectrum views placed as children inside a container window. For them the direct path never runs, so the saver gets the slower route. The panes should also get frames put from shared memory, and an expose after being covered should show the latest frame, the same as for a standalone window. The X11 test should cover every display type both as its own window and as a child inside another window.

Right now `CSpectrumWnd::PresentDirty` takes a window id only when `isWindow()` is true, and otherwise returns false. The comment says a child would need its parent's clip. A plain child widget has no X window of its own, since its pixels belong to its parent, so that guard made sense. But a saver pane built in `CSaverSet::StartPanes` is reparented into the container, so it is never a window in Qt's sense and never takes the shared-memory path.

My fix is to give the pane a native X window by setting `Qt::WA_NativeWindow` before it is shown. Then `PresentDirty` keys off `internalWinId()` alone. A native child has its own window, which the X server clips against its parent and siblings. A plain child still has an internal window id of 0 and still falls back, so the reason behind the old guard still holds. I considered the other obvious route, presenting into the parent's window with an offset and clip, and rejected it. It would mean tracking geometry and sibling overlap by hand, while a native child lets the server do that work. The existing check that restarts the presenter when the window id changes still covers a native window that is created anew.

The test currently loops over types 0 through 4, each as a bypass-WM top-level at the origin. I'll turn that into 10 cases: each type twice, once standalone and once as a native child at (20, 30) inside a frameless, bypass-WM host of 440 by 280. For the child case, the widget that gets shown and waited on for exposure is the host. Failure messages should print the case index so both variants can be told apart.

For each case the test should pin down three things. The last flush came from shared memory unless `VEXLOR_X_WITHOUT_SHM` is set. The window-system image matches the backing image after a sweep. And after a cover widget is hidden and the server's expose has had time to arrive, the image again matches the latest frame. For the child case, that last check shows that both the server's clipping and the expose handling work for the native child as well.